Comparing two configuration trees is slower than it should be on large documents, even though the two sides usually share the same shape. Every element with children pays for grouping siblings by name and building lookup maps, even when each child plainly lines up with its counterpart. The common case, identical structure with changed values, should be quick. The reported differences and their paths must stay exactly as they are now, including for reordered, added, removed or repeated children.

Right now `Element` sends every element that has children on either side through `GroupConfigChildren` for both sides, then matches groups using a `rightMatched` vector. Repeated groups then get labels from `RepeatedConfigLabels`, and the right-hand labels go into an `unordered_map` (`rightAt`) to pair members. All of these vectors, strings and hash maps get built for each element in the tree that has children. In the typical comparison the children on both sides have the same names in the same order, so almost all of that work finds what the position would have given directly.

I plan to add two shortcuts that only fire when pairing by position is certain to give the same result. The first is for elements whose children have the same names in the same order on both sides, with no name appearing twice. Here every group holds one member, so the child at index i is its own match. I cap this at 8 children because checking for duplicate names is quadratic, and larger sibling sets still go through grouping. The second is for repeated groups: when `leftLabels == rightLabels`, member i pairs with member i. If one side is null its labels are empty, so the shortcut only applies when the other side is empty as well, and then the loop does nothing. Writing a hash-free general matcher would be more work and would put the output at risk, so I am not doing that.

Tests must check that the paths and differences match the slow path. That means children visited as `/Name`, repeated members as `/label`, and the slow path still used for reordered, duplicated, missing or more than 8 children, and for labels that differ.